When the game runs in a paced window, there is no check that its own main loop waits exactly one console vblank per frame on the fixed grid that nextVBlankNs defines. The pacing only runs against the real wall clock, so any test of it would be slow and flaky. I want a paced window to wait once per frame, on the grid, and I want that to be verifiable deterministically. Otherwise drift or double waits could go unnoticed.

nextVBlankNs already gives the console's blank grid, and the existing test pins it: the first blank is at 16713681 ns, and running late lands on the next grid point with no catch-up burst. What is not pinned is whether GameWindow actually uses that grid when appMain drives frames. The window probably reads a real clock and sleeps for real, so a test can't observe the waits. I want WindowSettings to take an injectable clock and an injectable sleep-until. Then a test can supply a fake clock that advances only when the window sleeps, and record every deadline it is asked to wait for. I prefer this to measuring elapsed wall time, because exact deadlines can be asserted and the test stays instant.

The test runs the dummy SDL video driver and resets the console. It scripts 30 idle frames followed by one START frame, opens the window with scale 1, attaches it as the frontend and calls appMain. The START frame ends the run before its wait happens, so I expect exactly 30 sleeps, not 31. The first sleep must be at 16713681 ns. The last must be 501410427 ns, which is 30 times 4481136 s divided by 268111856, rounded up. That also confirms the window waits until grid points and does not add a frame period to the current time. The window has to honour the injected clock and sleep wherever it paces, and app/app.h is needed for appMain.